Running the chunk limiter under valgrind 3.19 fails. It stops at the point where limitChunk writes its local envelope, average and filter state back into the ChunkRun, because one of those stores uses an instruction form valgrind cannot run. We need the limiter to run cleanly under valgrind so memory checking stays usable, with the processing results unchanged.

At the end of limitChunk the local copies go back into the run by whole-struct assignment: run.envelopes, run.average and run.filters. Writing the average struct back whole makes the compiler store its index and length together as one 64-bit vector store, and valgrind 3.19 cannot run that form. Most of what these structs carry does not change inside the chunk. The envelope steps, the average's ring and length, and the filter coefficients stay the same. Only the running state changes: slow and gain in the envelopes, sum and index in the average, z1, z2 and shelved in the filters.

I could try to stop the vector store with a compiler attribute or a volatile write. Instead I copy back only those state fields, field by field. This avoids the store, says exactly what the chunk changes, and leaves the other fields as the run already has them.

The risk is a state field I miss. I need to check that each field limitChunk updates is in the list. A test should process several chunks in a row and compare the output with the earlier whole-struct version, so that any state left out of the copy-back shows up as a difference.